Giving both --color and --mono on one command line is accepted today. The colour flag given last quietly wins, so a job can print in a mode the user didn't intend. Giving both should be a usage error that names the two options as the user typed them, so the mistake is caught before anything prints.

Right now Command records options, aliases, operand counts and help lines (examples, notes), but no conflicting pairs. In Parse each flag just runs its callback as it is met, so with --color and --mono the later one overwrites s.color and the user gets no warning. I want the command to declare which pairs of flags conflict, kept next to m_options, rather than having each callback check shared state afterwards. Checking afterwards couldn't tell "given twice" from "given once", and it would lose how the user spelled the option. So I keep a list of name pairs, and Parse tracks the flags already seen, each with its canonical name and the spelling used.

Aliases matter here. --colour has to conflict with --mono under its canonical name, while the error still quotes "--colour". A flag repeated on its own must stay legal. The setup code needs to register the --color/--mono pair. Tests should cover both orders, the alias spelling, a repeated single flag, and the message text "X and Y contradict each other; give one of them" with usage failing.